When a widget that refreshes many times a second, such as a meter, a clock or a live readout, asks to be redrawn, the window clears and repaints the whole tree under its rectangle. Every object beneath it draws again on every tick, which wastes time for displays that change constantly. Such a widget should be able to repaint on its own over what lies beneath it. The result on screen must match what a full tree paint would produce, and anything drawn over the widget must stay on top.

Today GuiObject::Redraw only invalidates the object's absolute rectangle with the screen manager. The window then clears that region and runs root->Draw, so every ancestor and sibling that touches the area draws again. A display refreshed many times a second therefore repaints its whole background each tick. Making Draw skip more objects does not help much, because the clip check already skips objects outside the region. The cost is the objects under the display, and they really do intersect it. Instead, I let an object opt in through a protected KeepBackdrop(), which creates an owned Backdrop that holds a copy of what the tree painted beneath it. The object gets a GetBackdrop() accessor and a DrawOverBackdrop(context) that restores that copy and draws the object and its children over it. It returns false, having drawn nothing, when the copy cannot be put back. The header needs to include Backdrop.h and hold a unique_ptr member for it.

The Draw(context) entry point takes parent-relative coordinates, so DrawOverBackdrop has to translate by the absolute position minus x_/y_, with no translation for windows. It should fall back to the tree paint in several cases: a full redraw is pending, the object is hidden, the copy is stale, two kept objects overlap, an overlay covers the object, or the invalid region reaches beyond the kept areas. A test should show that a half-transparent display repaints without drawing what lies beneath it and presents only its own rectangle. The pixels should then match a later full expose. When a sibling covers the display, the tree must paint it again and the sibling must stay on top.